Saving a PDF through the print path can silently overwrite a file that appeared under the chosen name after the user picked it, for example one written by another program while the pages were being painted. The same path starts painting even when the target cannot be written at all. It also places a PDF without checking that it is complete, and its progress window says "printing" when it is really saving a file. A PDF save should refuse an unwritable target up front and place only a whole file. It should ask the user, not overwrite, when the name has meanwhile been taken, and report where the file actually went.

Today `PrintBeside::run` handles a PDF target by pointing the printer at a `PartialFile` beside it. It paints on a background thread, repairs the text layer, and calls `partial->commit()`, which renames over whatever stands at the target. It discards the partial file in every case and then restores the original output name. Nothing checks that the target is writable before painting starts. Nothing compares what stands at the name now with what stood there when the user chose it. Nothing checks that the PDF was written whole before it takes the name. Because painting a long report takes a while, another file can take the name in between, and it is replaced without a word.

The fix is to remember the identity of the file that stood at the name when it was chosen. Callers that went through a save dialog can pass it in as `standing`. Otherwise `SaveFile::given(target)` records it. The commit then becomes `commitOver(choice.standing)`, which replaces only that file. Before any work starts, `SaveFile::mayWrite` turns an unwritable target into `Result::Refused`. I also add `PdfText::isWhole` ahead of the text-layer repair, so a truncated file from a full disk is not placed.

The interesting edge is the collision itself. The background lambda must not discard the partial file when the commit failed with `EEXIST`. That file is complete and only lacks a place. Back on the window's thread, if the file is not placed and the partial is still valid, I hand it to `SaveFile::place` with the PDF dialog so the user can choose again or decide about the new file. A `Cancelled` answer sets `stop`, so the result is `Cancelled`. `Yes` means placed. `Failed` counts as painted but not placed, giving `Failed`. The printer's output name is then set to `choice.path` when placed, so callers learn the final path, which the report export reads back as `written`. I am relying on `SaveFile::place` or the partial's destructor to clean up an unplaced partial file; that probably holds, but it needs a look. The progress label now distinguishes saving a PDF from printing.

I prefer this to keeping separate PDF writers with their own `PartialFile` handling. The report export currently duplicates this whole sequence with a `QPdfWriter`, so it moves onto `PrintBeside::run` and returns a `PrintBeside::Result`, passing `standing` through. The grid export and the chart picture export probably need the same `Choice`-based flow, and their callers need updating for the new signatures.

Tests should pin down several behaviours. A file created at the target after the choice and before the commit must not be overwritten, and the user must be asked. Cancelling that question must yield `Cancelled` and leave the newcomer intact. An unwritable target must return `Refused` before any painting. A PDF that fails the completeness check must not replace the existing file. A preview, with no file target, must still skip all of this.